The INI file helper can read and write single keys, but it cannot remove a whole section. We need a way to drop every section with a given name, such as a stale "Version" block. The header and everything up to the next section header goes with it. The name match ignores case. All other lines must stay byte-for-byte as they were, and a missing file or section must be left untouched.

Today `IniFile::write` reads the lines with `readLines`, edits them, and then saves through a `QSaveFile` block that is inline in `write`. I want a section delete to reuse that saving, so I move it into a shared `save` helper. It keeps the same error message with the native path and `errorString`, and it writes the detected line break. One change is needed there: an empty line list must produce an empty file, not a lone line break. For the delete itself I walk the lines once. Each header I reach switches an "in section" flag on or off by comparing it to the target name with `sameName`. Every line inside the flagged span is dropped, including blank lines and comments, until the next header. This also catches repeated sections written with different case.

If nothing is removed, I skip the save so the file is not rewritten at all. The tests should pin down four cases. CRLF handling with blank lines and comments is stripped up to `[b]`. Multiple sections differing in case are all removed. Deleting the only section leaves an empty file. A file without the section keeps its missing final newline exactly.